The parameterized tests over layouts "A" and "B" name their instances by comparing the layout pointer's address. This can give wrong names where a translation unit has its own copy of a layout. gtest also prints the parameter as a bare pointer. Instances should be named by the layout itself, and a failure should show which program's layout it was.

Today LayoutName returns "A" only when info.param equals &LAYOUT_A, and "B" otherwise. If each translation unit can hold its own copy of LAYOUT_A, the address of that copy need not match the pointer the test was instantiated with. The A instance would then be named "B" and collide with the real B instance. So I compare by value instead. firstEntryOffset is probably the field that tells the two layouts apart. I should check that LAYOUT_A and LAYOUT_B really differ there. If they don't, both names come out as "A".

gtest prints a const DirectoryLayout* parameter as a raw address. That says nothing in a failure message and changes from run to run. I add a PrintTo overload in the header that writes layout->programName, and include <ostream> for it. It has to be inline because the header is included in several test files, and it has to sit where gtest's lookup can find it. A test should check that the instance names come out as A and B, and that the printed parameter is the program name.